The standard log lines for operator commands, and for the players those commands move, are only written when `kel_logactions` is switched on. Its default is 0, so most servers' logs never show who ran what. A command typed at the server console is also logged as if a fake "Console" player had triggered it.

Operator commands should always be logged, whatever answer they give, including when player values are not loaded. Console-issued commands should use the game's own "World triggered" form, so that log parsers read them like any other world event.

Today the dispatch stories rely on the log staying silent at the `kel_logactions` default of 0. They check the whole log after each command. When values are missing, an operator's `/word` or a console `word` leaves only `kEvenTeamsWarning` in the log. With values loaded, `eventeam` leaves the log empty. Once the command line is written unconditionally, every one of those expectations gains lines.

The command's own line should come first, before any answer. That way even a refused "values not loaded" command is recorded. For a player, the line carries the name, user id, `kOperatorId` and an empty team. For the console, it is "World triggered \"kel_command\" (command \"word\")". I prefer the world form over keeping a made-up `Console<0><Console><Console>` subject because the game has no such player. The world form also matches the autobalance lines the plugin already writes. The standalone formatting test then loses its console-subject case and gains a `kel_command` world case. The action-log fixture no longer needs to set the cvar.

For `eventeam` with both players in the ready room, I expect three lines: the command, then one per player placed. Which team each player lands on depends on the random seed. So the dispatch test should pin only the count and the first line, and leave the exact placement lines to the action-log stories. The tests should also keep checking that the HUD and console replies are unchanged, so that logging adds lines without changing what players and operators see.